Each tweak slider (the red, green and blue offsets, hue, saturation, brightness, and the contrast amount and centre) is described separately in several places. The colour group, each group member, the tweak panel and the web bindings each have their own per-parameter setters or tables, and contrast gets special two-argument handling everywhere. Adding or changing a slider means editing all of them, and they can drift apart. I want one shared description of the sliders that every front end uses to drive a tweak the same way. The tests should check parameters through the member's parameter struct rather than a getter per field.

Today the queued-tweak tests build a PendingTweak with a named setter per parameter: setRedOffset, setHueShift, setBrightnessMultiplier and the rest. Contrast uses setContrast (centre, amount), which always sets both values. Assertions go through per-field getters on ColourGroupMember, such as getRedOffset and getSaturationMultiplier. ColourGroupMember and ColourGroup each declare the same seven setters. The panel's tweakControls table pairs each slider with its own lambda and calls a shared setContrast helper for both contrast rows. The web bindings keep a separate table of six sliders with names, ranges and setter lambdas, and handle contrast apart from them. So four places list the same sliders, each in a slightly different shape.

I want a single indexed model of the sliders, where each id carries a name and a range and contrast records which slider moves with it. PendingTweak will get one set (id, value). A CRTP base, NamedTweakSetters, will give ColourGroup and ColourGroupMember the named setters once, routed through a private setNow on the member. The panel then only needs a placement per id, kept in the model's order, and its setOnTweak reads the partner from the model. The web side collapses to a setChecked that validates against the model's name and range before calling set.

The obvious alternative is to keep setContrast as a special pair setter and put only the six independent sliders in the model, which is how the web table already works. I don't want that. It keeps a special case in every consumer, and the panel already has to run contrast through a helper that reads both sliders. Modelling contrast as two ids with a partner relation lets generic code handle all eight sliders.

The contrast pair still has to behave as one unit when applied, so the test encodes the rule that a slider moved alone brings its partner's neutral value. In randomMove's default case, the centre moves only half the time. When it doesn't move, the expected parameters use a centre of 0.5, which is the neutral centre, while the amount is always set. When the centre does move, it is set before the amount, and the expected lambda still writes both. The reverse case, where the centre moves alone and the amount falls back to its neutral value, is not exercised by these random moves. I may want a direct test for it once I check the amount's neutral value in the model.

Most of the remaining work is mechanical. Every call in the tests moves to set with the matching TweakSliders id. Every read-back switches to getParameters() and the field: redOffset, hueShift, saturationMultiplier, brightnessMultiplier, greenOffset. The per-field getters, including getAlphaMultiplier and the contrast getters, are going away, so anything else that used them needs a look. Integer offsets now go in through the same value type as the floats, so I should check that the model's set converts red, green and blue the way the old (int) casts did.

The tests should still pin down what they did before. Only the latest value of each moved parameter arrives. Every member is visited once more after the newest move. Reset, Invert and a forced hue drop what is queued. Apply, recompute and adding a member finish first, and a tweak queued on an empty group is not kept. The randomized comparison between queued and immediate application now also covers a contrast amount moved without its centre, which checks that both routes fill in the neutral centre identically.